Hovering a notice on the map shows its full text as one long line, so a wordy notice gives a tooltip wider than the screen. A launch also repeats text its label already carries. The tooltip should show the label, then short, wrapped text cut off with "…".

Today mouseMoveEvent builds the tooltip inline from the notice's label, a newline and the notice's whole text. Nothing limits its length or wraps it. I want that text built by a plain function, hoverTextOf, declared in the header beside geoJsonOf. That way it can be tested without a widget, and MapWindow only passes its result to QToolTip. It starts with the feature's label. For a launch it leaves out the notice text, because the label already says it all. Other text is cut at 300 characters (299 plus "…") and then wrapped greedily on spaces into lines of at most 80. Wrapping by hand keeps the tooltip plain text rather than relying on rich-text layout.

There are edge cases. Empty text gives just the label. Runs of spaces collapse because empty parts are skipped. A single word longer than 80 still makes one long line, which is acceptable. The test should build a feature with very long text and check three things: the first line is the label ("box"), the last line ends with "…", and no line is longer than 80 characters.